Velk_VCP, velk-vcp-config and velk-ddk should choose their working folder the same way: --dir, else --user-folder, else the current folder when it is a working folder, else the per-user folder. Today Velk_VCP keeps its own copy of that choice.

Two things at start also go badly for users. When velk-vcp-config is changing the settings, Velk_VCP waits without a word and looks hung. When the working folder lacks files the program ships with, nobody is told.

Velk_VCP should say why it is waiting, and should give advice when shipped files are missing.

Right now main relies on a local EnterWorkingFolder in the anonymous namespace. It enters --dir if given. Otherwise it stays in the current folder when IsWorkingFolder accepts it and userFolder is off. Failing that, it calls EnterUserFolder with the folder of /proc/self/exe as the shipped folder, and prints "working in …" only when it reached the per-user folder without --user-folder. velk-vcp-config has its own near-identical EnterFolder, and velk-ddk just assumes Velk_VCP.DDK in the current folder. I'll drop the local copy and call the shared EnterWorkingFolder from working_folder.h instead of user_folder.h, passing a WorkingFolder it fills in.

The "working in" message then goes in main, keyed on folder.implied. That flag probably marks the case the old condition covered: the folder was chosen without --dir and without --user-folder, and it is not the current one. Whether the current-folder case also counts as implied still needs a look in the shared code.

After entering, I ask MissingShippedFilesAdvice about the current path and print any advice. That runs whichever way the folder was chosen, so --dir users benefit too. Any error text is still printed before the entered check, and a failure still returns 1.

Next is the lock. FolderLock::HoldShared blocks while a tool holds the lock alone, and Velk_VCP just sits there. HoldShared now takes an optional onWait callback, called once before such a wait. Main passes one that says velk-vcp-config is changing the settings and Velk_VCP is waiting for it to finish. That is better than giving up, because the tool's change is short and must not race the program's write at exit.

Tests should pin down four things. The wait message appears exactly once, and only when a tool holds the lock alone. "working in" is printed only for the implied choice. No advice appears when the shipped files are present. Exit status stays 1 when the folder cannot be entered.